Tests cannot show how the program behaves when an optional shared library, such as Flite, is absent if the test machine has it installed. The no-speech test needs to act as though that library is missing, with a clear error that names the reason, even on a system that has it.

Today LazyLibrary wraps a QLibrary. Its isLoaded is inline and just asks m_library. load() opens the library once and raises an Exception naming the library and the loader's reason. A test has no way to make a present library fail. The no-speech test can hide espeak-ng's data behind an empty espeak-ng-data folder under ESPEAK_DATA_PATH. Flite has no such switch, so on a machine where it is installed the editor would still find English voices. I'll add a static hideForTesting(fileName), applying to the whole process. load() checks it and raises the same kind of Exception, saying the library is hidden for a test. For that, the class must keep the fileName it was given in m_fileName, because QLibrary resolves the name it stores.

isLoaded moves out of the header. A hidden library must report not loaded, and the .cpp is where the hidden set lives. That set probably needs protection by a lock, since load() already takes m_mutex. Matching is on the name exactly as given to the constructor. The new test hides "z", constructs a LazyLibrary for it with purpose "Compression", and expects load() to throw with the message "Compression is not available: libz is hidden for a test". It also expects isLoaded() to stay false afterwards. TestNoSpeech then hides "flite" in initTestCase.